LinePhase sits on a hot path and is slower than it should be. Its inputs have random signs, so the quadrant selection mispredicts often, and the wrap of the final angle into range calls a rounding helper and does an integer division on every call. I want it faster while returning the same phases as today, including for ties, negative angles and very large or non-finite inputs.

Today, when re is nonzero and the quotient is finite, LinePhase picks theta with a three-way branch: t alone when both parts are positive, t + 180 when re is negative, and t + 360 otherwise. Because the signs of re and im are random, these branches mispredict. I will fold the choice into a single offset computed with conditional selects, using 180 for negative re, 360 for negative im and 0 otherwise, and add it once. One case shifts: positive re with im equal to zero (including -0) now gives theta 0 rather than 360. phi is then 450 instead of 90, and the wrap reduces it to the same value, so the result should probably match. That still needs a test, because the correction is added before the wrap and the two paths round differently.

The wrap itself computes NearestEven(phi), takes its absolute value and divides by 360 as an integer to get q. Ties round to even and 360k is even, so the rounded value reaches 360k exactly when |phi| + 0.5 does. That lets me compute q by truncating (|phi| + 0.5) / 360.0 in floating point. Below 1e15 the add and divide stay precise enough. Above that I keep the old NearestEven path, using std::llabs, which needs <cstdlib>. Tests should pin half-integer phi near multiples of 360 (359.5, 719.5, and their negatives), values just under a multiple, negative phi, magnitudes on both sides of 1e15, and zero im with positive and negative re, all against the previous outputs.